When a network read from a GraphML file carries exact weights, writing it back declares the edge weight key as "double" instead of the usual "float". Reading a file and writing it again therefore gives a different file. The declaration should stay the same either way, so a read-and-write round trip reproduces the file.

Right now writeGraphml computes `exact` as true when `network.exactWeights` has one entry per link and there is at least one link. It then uses that flag to choose the attr.type for the edge weight key: "double" when exact, "float" otherwise. The weight values are written as the file originally gave them, so they read back to the same log. The key declaration does not round-trip the same way. A file that declared its weight key as "float" but whose values came in as exact weights gets written back with "double", so the output no longer matches the input.

I'll always declare the weight key as "float" and leave `exact` to control only how the values are written. I considered recording the original key type, but the reader probably doesn't keep it. I still need to check whether any reader path depends on "double" to recognise exact weights. A test should read a file, write it, and compare the whole output byte for byte, including the weight key's attr.type. Two cases matter: a file with exact weights, and a network with no links.